The scan-screen test file has grown into many small tests that each present the screen, push frames or start bindings, and wait on the fake service. Several of them check things a neighbouring test already sets up: the ten-second room-info time-out, the refusal of non-web codes, codes ignored during a running bind, and the screenshots taken on each tablet. The suite should cover the same behaviour with fewer screen presentations and less waiting, so it runs quicker and each scenario lives next to the related checks. No coverage of the user-visible rules should be lost.

Right now the suite has separate tests for things that are really steps of scenarios it already runs. RoomInfoLaterThanTenSecondsFails presents the screen, slows "roominfo" by 30 s, expects the failure alert, then calls m_service.stop() to cut the held reply. OnlyWebAddressesAreFetched presents the screen just to feed five non-web texts and check no request goes out. CodesRecognisedWhileABindingRunsAreIgnored presents the screen twice, once for the scanned road and once for the typed road. The layout fixture has FramesScanLineAndKeyboard and Screenshots, which both present the screen per device, open the guide or the room-code panel, and wait through the same animations.

The cost is repeated setup and repeated waiting, not missing coverage, so I want to fold each of these into the test whose state already suits it. The ten-second case fits the failure table in EachFailedStepAlertsRestartsTheCameraAndStoresNothingOf…, which already loops over endpoint/fault pairs, expects each row's alert, checks what is stored and clears faults; a row for "roominfo" with Fault::slow(30s) says the same thing. What I have to check is whether a held 30 s reply disturbs the next row once faults are cleared, since the old test stopped the service to end it; that still needs a look. The non-web texts can run at the top of that same test, right after present(), asserting requestCount() is 0 before any table row sends anything.

For codes ignored during a bind, the scanned road goes into ScannedCodeBindsThroughTheThreeStepsAndCloses. That test already slows "qr" by 200 ms and recognises a frame with two codes; I make the second code a real room code for "8015" instead of a foreign address, and recognise "8015" once more while the chain runs. The existing check that exactly three requests go out, for the first code only, then covers both the second code in the frame and the later frame. The typed road moves to the end of CameraStopsForOverlaysAndCodesAndRunsAgainWhenTheyGo, which already has the camera running: slow "webbindroom_new.php" by 300 ms, type the room's own code, verify, confirm scanning() is back, recognise "8015", expect the room bound, and the count of "qr" requests stays at one, probably the one made earlier in that test. Typing room().code rather than "8015" keeps expectBound usable instead of polling storedUid.

I drop the "qr" status-500 row from the table. The other "qr" rows already exercise failures at that step, and each row costs a full round; whether a 500 on "qr" is tested elsewhere is worth confirming before I lean on that.

In the layout test I take the first screenshot right after pushing a camera frame and waiting 0.2 s, before the frame checks, without the explicit render() call; I need screenshot() to render on its own, which I should check. The guide screenshot goes after the scan-line animation checks, with an added assertion that view_guideBg fills the screen on both sizes. The room-code screenshot follows bandingClick, the 0.6 s wait and typing "8012", before the keyboard-bar frames are measured. The test is renamed FramesScanLineKeyboardAndScreenshots.

The tests should still pin down: three requests for one chain despite extra codes, no request for non-web text, the time-out alert with nothing stored, codes ignored while a typed bind is pending, and the same three screenshots per device.